In the settings dialog, the tab pace and text pace boxes let me pick 0.1 s or 0.2 s. The board cannot keep a pace that short, so when I press OK it quietly becomes 0.3 s, even though the box showed something else. The box should never show a pace that cannot be stored. Below 0.3 s, the only choice should be "comme le temps chenillard", which means the panel's whole-second pace is used. Choosing it should really keep that meaning and not turn into 0.3 s. Other settings the dialog does not edit must still pass through untouched.

Today both pace boxes come from the shared `seconds` helper with a maximum of 100 and "comme le temps chenillard" as the special text. The special text probably shows only at the box's lowest value. Any tenth of a second above that is shown as an ordinary pace, including 0.1 s and 0.2 s. On the way out, `settings()` converts with `toMs` and hands everything to `boardsettings::clamped`. The leftover comment says a pace of 0.1 or 0.2 s becomes 0.3 s there. So the dialog accepts a value, displays it, and then stores a different one. The existing test even expects 300 ms after typing 0.1.

The fix belongs in the box itself, not in a message after OK. I could have raised the minimum to 0.3, but then there would be no room for the "same as the panel" value. Instead I give the two pace boxes their own helper, `pace`. It builds on `seconds`, then sets the minimum to 0.2 s and names that value `kPaceOff`. The lowest value, which shows the special text, sits right under the shortest storable pace. One step up goes straight to 0.3 s, and 0.1 s and 0.2 s can no longer appear as numbers. Typing or setting 0.1 is clamped by Qt up to the minimum, so it shows the special text.

There is a rounding edge case. Stepping down from 0.3 s by a tenth does not land exactly on the minimum: it lands a hair off it, which the spin box would then show as a pace rather than as the special text. I connect to `valueChanged` and compare in whole tenths, using `std::lround` of the value times ten. If the value is at or below the off value but not exactly the minimum, I snap it back to `minimum()`. Comparing in tenths avoids relying on exact floating equality with 0.2.

Reading and writing have to match this. A new `paceToMs` rounds to tenths. At or below the off value it returns 0, which means "use the panel's pace". Otherwise it returns tenths times 100. This also avoids float noise in the milliseconds. In `setSettings`, a stored pace of 0 now maps to `kPaceOff`, not to 0.0. Otherwise `setValue` would just clamp it to the minimum anyway, but being explicit keeps the intent readable. The other duration boxes keep plain `toMs`. The stale comment about 0.1 or 0.2 s becoming 0.3 s goes away, since that no longer happens.

Alongside this, the settings type carries whatever this version does not understand in a field now called `storedBlock`, not `unknownLines`. The test data shows it now includes the block's header line, such as "#OrivoxSettings 2". The dialog must keep its pass-through copy under the new name, as `FStoredBlock`, so I need to rename the member in the header too. The panel side is also changing so that typed whole-second paces and dialog edits go through the edit history as commands. I should check that `BtnReglagesClick` still pushes the dialog's result there.

The tests should pin the visible behaviour. Setting 0.1 must show "comme le temps chenillard". One step up must show "0,3 s", and one step back down must show the special text again. After OK, the text pace must be 0 ms, not 300. The tab pace at 2.5 s must come out as 2500 ms. A round trip through `setSettings` and `settings()` must keep a foreign voice and the stored block intact. Undoing the dialog's edit must restore the earlier settings exactly.